The move generator decides whether a game is 2D or 3D, and whether tournament rules apply, by reading the process-wide user settings on every call. This makes the rules depend on global state the window thread can change while the engine is searching. It also prevents holding or analysing positions from different games or rule sets side by side. Every rule question should be answered from the position being examined, so a position alone fully determines its legal moves. The user's settings should reach the game only through the game controller.

Right now the generator calls the settings shorthands Is3D() and TournamentRules() with no arguments. It uses them to choose between Castling3D and Castling2D and between EnPassant3D and EnPassant2D. It also uses them to decide whether attack-board moves from GenAtBoMoves are appended, whether LevelOf returns a real level, whether BoardAllowsDoubleStep checks the attack board's pin against kHomePin, and whether a blocked pawn under tournament rules is refused its double step. All of these read the global Settings atomics. A search on the engine thread can therefore see the game kind or rule set change partway through a tree. A position copied for analysis also carries no record of which game it came from.

The Position record is gaining its own gameKind and rules fields, where a zeroed record counts as 2D. Settings is losing the shorthands and the game constants, which move into a shared game-types header. So the fix here is mechanical: every call site passes the position it already holds, as Is3D(position) and TournamentRules(position). I could have kept the zero-argument forms and had them read a thread-local current game, but that only hides the global. Passing the position makes the dependency explicit, and the functions involved already take a Position, so no signatures change. The include of core/settings.h goes away entirely, because nothing in this file should touch settings any more. The attacks header now lives under moves/, so that include changes too.

Edge cases: one zeroed Position now means 2D, not the settings default of 3D. Any test or setup code that builds positions by hand has to set gameKind explicitly, or it will silently get 2D castling and no attack-board moves. The evasion generator changes the same way. Its lazy BuildLineTables fallback inside BlockSquares3D probably becomes unnecessary once line tables are attached to the position, but I'll check that those tables are always attached before evasions run. Anything else that calls the old shorthands has to be converted as well, or the build breaks. I also need to find every place that creates a Position and confirm it copies the game kind and rules from the controller.

A test should generate moves for the same 3D position under tournament and standard rules within one process, without touching the settings. It should confirm that the blocked double-step and the evasion behaviour differ between the two rule sets. It should also confirm that changing the settings' gameKind has no effect on the moves generated for an existing position.